Advancing the progress timeline one day at a time is slow on large models. Each call to setToday re-evaluates every task and compares every task's writes, even though on a single day step only a few tasks usually change state. Playback and scrubbing should cost roughly in proportion to the tasks whose state can actually change. The visible result must stay exactly the same as a full evaluation. That includes elements shared by several tasks, which must still take each mask and tint from the right task.

Today an evaluation of the element table works like this. `begin(taskCount)` bumps the stamp, clears the touched and to-resolve lists, resets `_current` for every task and zeroes `_position`. Each `setTaskMask` or `setTaskTint` then stamps its write with `_position++`, so a write's rank is its place in that run's global sequence. `setTaskState` records the state. `commit(TaskMap&)` walks every task, compares `_current` against `_previous`, writes what changed, and finally swaps the two vectors. All of this assumes every task is evaluated on every call. The rest of the controller will only hand the table the tasks that may have changed on a day step, so that assumption has to go.

I see two breaking points. First, `_position` only means something when the full sequence runs. If only three tasks are evaluated, their writes get positions counting up from 0. Compared against a stale but higher position from a task not evaluated this time, an element shared by several tasks could resolve to the wrong writer. The rank must be stable per task, so I give each task an `order`, its place in the day's evaluation order, set when its evaluation starts. Mask and tint positions take that order, and an element then takes each write from the latest task in that order no matter which subset ran. Second, swapping `_previous` and `_current` would throw away the committed writes of every task left out of this step. So commit receives the evaluated tasks and copies only their entries into `_previous`. `_current` for the other tasks is left alone and keeps their latest writes, which resolving shared elements probably still needs.

That means splitting the start of an evaluation. A step-only start renews the stamp and clears the per-commit lists but leaves `_current` alone. The full start does the same and then resets `_current`. Because nothing swaps the vectors any more, `_previous` is no longer guaranteed to have the right size. When either vector's size differs from the task count, I invalidate the previous state and reassign `_previous`. Starting a task now sets its state and order together, which replaces the separate state setter. I also expose whether a committed evaluation exists, so the caller can fall back to a full pass after the slots are rebuilt or released. A reserve for the per-slot vectors is cheap to add while indexing.

There are edge cases. A stamp wrap is still handled at every kind of start, since it lives in the shared part. A task evaluated with no writes keeps `kNone` positions and must not beat a real writer. Stepping before any full evaluation, or after the task count changes, must not read a garbage `_previous`; the size check and `_previousValid` cover this. Callers have to switch from `setTaskState` to the new per-task start and pass the evaluated list to commit. I still need to look at how `resolve` picks among a slot's tasks, to confirm it reads `_current` for all of them.

Tests should check that stepping day by day across a schedule gives the same masks and tints on every element as a full evaluation for each day. That should hold both forward and around task starts and finishes. A test should also cover an element shared by two tasks where only the earlier-ordered one is re-evaluated: the later task's write must still win. Finally, changing the number of tasks should force a full evaluation.